Screen reader users get little useful information from the sky strip under the reading and from the comparison window it opens. The two labels, the Compare button and the comparison table do not say what they are. Each control should announce a clear, human name. The button and the table should also give a short description of what they show. That lets someone who cannot see the layout tell the calculation line, the sky check and the side-by-side positions apart.

Right now SkyPanel builds lblSky_ and lblSkyCheck_ as plain QLabels. They get object names and geometry, and lblSkyCheck_ also gets word wrap, but neither gets an accessible name. cmdCompare_ has the caption "&Compare...", so assistive tech reads an ellipsis and gets no hint of what is compared. In SkyCompareWindow, table_ has column headers ("Graha", "As documented", "Precise", "Difference") and its vertical header is hidden. Nothing tells a screen reader what the table is for as a whole. The object names such as "lblSky" are internal identifiers, not spoken text.

I'll set accessibleName on each of these four widgets where they are constructed, next to the existing setup calls. I'll add accessibleDescription only where a name alone is too terse: the button and the table. Labels change their text at runtime, and their content is already exposed as their value, so a fixed name describing their role fits better than copying the text. I'm not changing the button's visible caption, so the &C mnemonic stays as it is. The table's description mentions minutes of arc for the difference. I should check that the Difference column really reports minutes before committing to that wording.

Other panels in the project probably need the same treatment, and it's worth a look at whether they set accessible names in a similar way, for consistency. A test can construct SkyPanel and SkyCompareWindow, find the widgets by object name ("lblSky", "lblSkyCheck", "cmdCompare") and assert that accessibleName and, where set, accessibleDescription equal the expected strings. It should also check that the button text is unchanged.